Several test suites each carry their own copy of the same plumbing: starting a helper program and waiting for it with a deadline, polling until some condition holds, and reading back the log file. The log concurrency tests also coordinate their helper processes through marker files in the test's log directory. The copies differ in small ways and have to be fixed one at a time. I want one shared set of test utilities that every suite uses. The concurrency tests should keep what they check, but should no longer need files on disk to start or stop their helper processes.

Today this concurrency test file starts its helper binary with its own `SpawnHelper`. That function builds an argv around `VOLTARIS_LOG_WRITER_HELPER` and calls `posix_spawn` with the global `environ`. `WaitForHelper` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. Two writers are released together when the test creates a `start` file in `m_dir`. The trimmer is told to finish when the test creates a `stop` file. The log is read back through `test::ReadLogLines` and `test::ReadWholeFile` from `infra/LogTestSupport.h`.

The code works, but it is one more private copy of process handling. Other suites handle child processes their own way: the CLI tests drive `QProcess`, and the worker and UI tests write their own deadline loops. I want a single shared child-process utility under `support/`, and this file should use it. The marker files are a second problem. Each helper has to poll for a path. The path lives in the same directory as the log under test. And if the test bails out early, nothing tells the helper to stop.

I plan to drop the marker files and use the child's standard input as the signal. The helper blocks until its stdin reaches end of file. `closeInput()` on the parent side then releases it. For `RunTwoWriters`, the test closes both inputs back to back after both children have been created, which keeps the "released at the same moment" intent. For the trimmer, closing input after `AppendWhileTrimmed` replaces writing the stop file. `RunTwoWriters` then no longer needs the directory argument, and its callers pass only the count. I also considered keeping the file handshake and only moving spawn and wait into a shared function. I rejected that, because every future user of the shared type would then need a directory and a polling loop of its own. A pipe close is a single event, and the child also sees it if the parent goes away.

The main edge cases are timeouts and early exits. The `wait` bounds stay at 120 s for the writers and 60 s for the trimmer, now written with `std::chrono_literals`. The shared `wait` should keep the old contract the `EXPECT_EQ(..., 0)` checks depend on: 0 only for a clean exit, and a kill plus a non-zero result when the bound is exceeded. Because the children are now objects rather than bare pids, the shared type should probably also kill and reap a child that is still running when it is destroyed. That covers a failed assertion part-way through a test, which used to leave the pid behind.

Other things must change with this file. The helper program has to wait on stdin instead of the `start` and `stop` path arguments, and its argument lists shrink to match. The log test header becomes `infra/LogFixture.h`, and its readers are renamed to `LogFileLines` and `ReadFile`. The logger tests switch to those names and use `std::filesystem::exists` instead of `FileExists`. The CLI, worker and UI suites move onto the shared child-process, temp-dir, log-capture and wait helpers. The build probably needs the support sources linked into each test target; that still needs a look.

The existing tests are the guard for this change. `TwoProcessesLoseAndMixNothing` must still see exactly two writers, each with an unbroken newest run. `TrimInAnotherProcessKeepsEveryNewLine` must still find every newest numbered line whole. `TwoProcessesTrimmingKeepWholeNewestLines` must keep the file under 21 000 bytes. The shared wait should also get a small test of its own: a child that never exits must be killed within the bound and reported as a failure.